The live-view benchmark reports only frames painted per second and timer-event latency. When the painted rate is low, it cannot tell whether the grab thread is not producing frames or whether the window thread is spending too long per frame. It also says nothing about CPU cost. The benchmark should also report how many grab steps ran and at what rate. It should report the CPU time the window thread spends per shown frame, and the CPU time the rest of the process spends per grab step. That would show where time goes without a profiler.

Right now benchLive starts the live view and measures timer lateness for the given number of seconds. It then counts `painted` and prints frames per second and the latency percentiles. Wall-clock figures mix our own work with general machine load, and one painted count cannot separate the producer side from the consumer side. The grab thread already loops over GrabStep (snap, render, cross-hair), but nothing counts those steps.

I'll give TFrameGrabThread an atomic step counter that is incremented at the end of each GrabStep, plus a read-only Steps() accessor. The benchmark reads it through live.Thread() while the view is still running, before Stop(). The thread may go away after Stop, so I guard a null thread with 0. For CPU cost I'll use clock_gettime, because QElapsedTimer only gives wall time. CLOCK_THREAD_CPUTIME_ID, read on the GUI thread where benchLive runs, gives the window thread's cost. CLOCK_PROCESS_CPUTIME_ID minus that gives everything else, meaning the grab thread and the grabber. I attribute that remainder per grab step. This is an approximation, and it is better to say so in the printed text than to pretend it is exact. The output also notes that machine load affects the wall figures.

The per-frame and per-step divisions must not divide by zero, so a zero count prints 0.0. The start readings are taken just before live.Start and the end readings just before Stop, so startup is counted but shutdown is not. That is acceptable for a rough benchmark. This is a measurement tool, so no unit test is needed beyond checking that it still builds and runs.